Several test suites each parse the device log by hand: read the file line by line, parse each line as JSON, and keep objects or objects with a given event. The copies have drifted. Some report a line that is not a JSON object, and others skip it silently. I want one shared way for tests to read the device log, so that every suite treats a malformed log the same way.

In this fixture, `logged(event)` opens `logFile()` and reads it with `std::getline`. It runs `foundation::parseJson` on each line and keeps the dictionaries whose "event" value is a string equal to `event`. A line that fails to parse, or that is not an object, is dropped without a word. The ActivityKit helper of the same name raises `ADD_FAILURE` in that case, and the device-log, services and control-channel tests each carry their own loop. I'll add a small reader under tests/support with two functions: one returns every line as a dictionary, and one filters those lines by event name. All of these callers can then use it. I won't lift the ActivityKit helper, because other suites would then have to include ActivityKit's test support.

This fixture's `logged` will become a one-line call, so its signature stays the same for its callers. The shared reader should probably flag non-object lines. That would make this fixture stricter than it is now, so its tests should still pass on clean logs. I need to check whether this file still needs `<fstream>` or the JSON header once the loop is gone. A test should pin down two behaviours: event filtering keeps log order, and a malformed line is reported.